When a line is hung up at 100 % of its monthly budget, dialing the same entry again that month goes on without any countdown or hang-up, so the budget is easy to get around. A connection that begins at or above the budget should be warned about and hung up again, unless the user chose to keep a line of that entry this month.

Today check() starts following a new connection with the monitor's committed TotalMoney as baseline. The 100 % notice and the countdown only come from tellCrossings(), when the total crosses a threshold. A redial after the hang-up already begins above the budget, so probably nothing is crossed, and the line stays up. keepConnection() just ends the countdown and leaves no trace. I'll move the countdown setup into a startCountdown() helper. When a connection begins with BudgetMoney > 0, BudgetHangUp set and baseline >= BudgetMoney, I start the countdown at the tick time and emit the limit notice with hangsUp true. I don't try to make tellCrossings() fire again, because with no crossing it has nothing to report.

Keeping must still mean something for the rest of the month. So keepConnection(), while following, records the followed entry's month in an in-memory hash. The new check skips any entry kept in the current month. The class promises to store nothing beside the totals, so this memory lasts only as long as the program runs, and the header comment must say so. The test should redial the same entry after a hang-up. It should check that the countdown runs, that a third notice with hangsUp follows the 80 and 100 ones, and that there is no disconnect before the countdown runs out and a second disconnect after it.